When an out-of-stock product with equivalents is double-clicked and "show equivalents when out of stock" is on, the list should always open the equivalents dialog. Today it sometimes reloads the main grid with the equivalents group instead, depending on the MuadilUygulama setting. It should be consistent.

Today ciftTiklamaEylemi returns SatirEylemi::Muadil for two different cases. One is a double click on the equivalents column. The other is an "other" column on a row whose balance is below 1, which has equivalents, while yoksaMuadilGoster is on. AramaMenusu routes both cases to muadilleriAc, and that function follows props.MuadilUygulama. With the setting off, it clears the page and searches the main grid by MUADIL_KOD. So the out-of-stock fallback depends on a setting that was meant only for the equivalents column. The enum cannot tell the two intents apart.

I will add a separate enum value for "open the dialog itself" and have the out-of-stock branch return it. In AramaMenusu I will split the dialog code out of muadilleriAc into its own function. muadilleriAc keeps the setting check and calls that function when MuadilUygulama is on. I keep the enum value rather than adding a flag to the rule so that the decision stays pure and testable. The data-driven tests for balance 0 and balance 0.5 should expect the new value. The equivalents-column rows should still expect Muadil.